SQLite details leak throughout the data layer. The row-packing code reads values straight from a raw sqlite3_stmt. The table and CSV writers each branch on whether a statement has a SQLite handle, with a separate path for server rows. Statement exposes handle() and a static bind. Copying a database and filling tables from a server call the SQLite C API directly. Every consumer therefore carries two code paths. Anyone adding or changing an engine has to touch all of them. SQLite-specific code should live behind one engine boundary, and the writers and packing should read rows the same way whatever the engine is.

Today packStatementRow takes a sqlite3_stmt and walks the columns from firstColumn. It asks sqlite3_column_type for each one and writes a tag byte: Null, Integer, Real, Text or Blob. An integer or real is followed by its raw bytes. Text and blobs get a quint32 length and then the data, all gathered in a thread_local vector and copied into one QByteArray. Statement::packedRow probably calls it for file-backed statements, while server rows are packed some other way. TableWriter and CsvWriter repeat the same split: when handle() is non-null they read sqlite3 columns directly, and otherwise they call isNull and text. Everything that checks handle() exists only because Statement is SQLite-shaped.

I'll make Statement a thin forwarder to an EngineRows object, with each engine packing its own rows. packStatementRow leaves this file and moves next to the SQLite engine code. That keeps the one-pass buffer trick where the sqlite calls are. For the SQLite packer to produce the same bytes, the tag values have to be shared, so I'll declare them in the header as PackedTag constants. Inside this file I'll alias the old local names to them, so the decoding helpers such as fieldSize stay untouched. The sqlite3.h include then goes away. Statement::text becomes a QByteArrayView that is valid until the next step, which lets both writers take one path with no copy. Each writer must use the view before the row advances. Copying a database and inserting server rows also have to go through engine helpers like copyWholeFile.

A test should pack a row of mixed types, including an empty text, a blob with zero bytes, and a NULL, through the SQLite engine. It should check that the bytes round-trip through the unpacking functions. CSV and tab-separated output should match before and after for both a file and a server source, and NULLs must still come out as an empty field in CSV and as \N in the table output.